The chord "interpret" command shows a chord's code, name, root, bass and stored degrees. It does not show which notes the chord actually sounds. Users then have to work the notes out from degree numbers by hand. The command should also list the note names, in both the plain-text output and the JSON output, so the result is directly usable.

Today cmdInterpret collects the degrees the code holds by walking kGrausArmazenados with esp.temGrau. It prints them either as a "degrees" JSON field or as a "degrees:" text line, alongside root and bass, which come from getRaiz, getBaixo and getNomeNota. Nothing turns those degrees into pitch names. That needs semitone offsets from the root, a spelling choice between flats and sharps, and deduplication of pitch classes. That logic belongs on Especialista, next to getRaiz, and not in the command. The command only calls getNotasAcorde(codigo) once, before the json/text branch, so both outputs use the same vector.

In JSON I add a "notes" array after "degrees". In text I join the names with single spaces and print a "notes:" line aligned with the other labels. A chord with no notes gives a "notes:" line with nothing after the label. Tests should pin the new field and line for a plain triad, a flat-rooted chord spelled with flats, and a chord whose ninth and second share a pitch class, which should appear only once.